On a workstation whose time zone skipped a wall-clock time, the masked date-time input should still give back exactly what was typed. For example, Brazil's clocks jumped from 00:00 to 01:00 on 2018-11-04, so 04/11/2018 00:30:00 did not exist locally. Such values are server wall-clock times, so a local gap must not make them invalid or shift them. Date values already travel this way, so date-times typed in the UI should match. Incomplete input should still produce no date-time.

The query tests already cover a skipped local midnight for dates. They force the zone with a `ScopedTimeZone` class defined privately in that test file, which sets `TZ`, calls `tzset()` and restores the old value afterwards. I now need the same zone trick in the masked-input tests. Copying the class would leave two versions to keep in step, so I'll move it into a shared test support header in the `test` namespace and use it from both places. The query test then just refers to `test::ScopedTimeZone`.

The edit probably builds its value through `wallClock(date, time)`, though that still needs a look. That function tries a local `QDateTime`, and if it is invalid (a skipped time) it builds the same fields as UTC. The current check `local.isValid() || !date.isValid()` only protects against an invalid date. A valid date with an invalid time can still reach the UTC path. I'll have `wallClock` return an empty `QDateTime` up front whenever the date or the time is invalid, and otherwise keep the local-or-UTC fallback. The new test types "04112018003000" under America/Sao_Paulo and asserts that `dateTime()` is valid and formats as 2018-11-04 00:30:00.